Several hand-flow tests open a hand with the same four steps copied word for word: seat the table and start the hand, send the same deal, then draw around to the own seat. Only the own seat's drawn tile differs. This duplication makes the opening hand tedious to read and easy to let drift between tests. I want one shared way to open that hand, with the own draw passed in.

In PlayUntilTheOwnDraw, the ClaimsFlow fixture's OpenHand, the claims picture test and the wild-tile picture test, each one calls SeatTableAndStartHand, sends a Deal with the same twelve tiles, and loops over Top, Left, Own, Right, Top. In that loop the own seat draws a real tile and every other seat draws 0. The copies differ only in the own draw: 0x14 in most places and 0x29 in the melds picture test. If I ever change the opening hand, I have to edit every copy by hand.

I'm putting a small inline helper in the shared hand_frames header. It takes the session and the own draw tile and runs the same sequence, and a comment there describes the hand it deals. Every caller then replaces its four lines with one call and keeps what comes after unchanged, such as the wild-tile frame or TakeSent. Behaviour has to stay identical, so the seat order and the zero draws for the other seats must match exactly. The existing tests are what pin this down: they should pass unchanged. Other files may hold the same copied sequence, and they probably need a look too.